The global window pointers, such as the movement-history window, are plain pointers that stay null until the matching create function runs and dangle or go null again after teardown. Any code that reaches one of these windows outside that window of time crashes. I want each window to be usable whenever it is first touched, with its lifetime still tied to the existing create and destroy calls.

Today Form_DvigIng is a raw TForm_DvigIng pointer set to nullptr. CreateHistoryWindow allocates it with new, DestroyHistoryWindow deletes it, and the destructor clears the global only if it still points at this instance. Callers, including the product tab hooks, just dereference the global, so correctness depends on setup order. The same pattern is repeated across the inventory, policy, personnel, firm and print forms. Instead of writing a getter function for each form, I am switching all of them except Form_Print to one shared wrapper template. Call sites like Form_Invent->exec() keep working unchanged, since the wrapper presumably forwards the arrow operator and builds the form on first use. The create and destroy functions call make() and destroy() explicitly so the existing lifetime stays as it is.

The destructor is the subtle part. Its self-check must use made(), which returns the current pointer without constructing anything. Otherwise a destructor could create a fresh instance while one is being torn down. Clearing by assigning nullptr should forget the pointer without deleting it, since the object is already being destroyed. The extern declaration for Form_DvigIng in its header needs the same type change, along with whatever includes the wrapper header there. The other extern declarations probably need a look too. A test should check that destroying the form leaves made() null without recreating it, and that first access builds exactly one instance.